Today a logged-in FTP control connection can't be handed from one thread to another when it is protected by TLS. Batch workers need to pass such a session on so the next worker keeps using the same login. Its later transfers should stay protected and be checked against the same server name.

Today CFtpClient::AttachControl drops whatever control connection it had and adopts the descriptor. The socket layer is now meant to hand a secured connection over with its TLS session: Detach parks the session by descriptor, and Attach takes it up again. After attaching, the client can see whether the connection is TLS and ask it for the name the certificate was checked for. The FTP client's own state is not restored, though. m_bProtectData, m_strHost and m_nFtpPort keep whatever the new object had, so the next data connection would go out plain or be checked against the wrong name. vsftpd probably refuses that, since it expects protected data that resumes the control session.

So in AttachControl I set m_bProtectData only when the attach succeeded and the control connection is TLS. When it is, I take m_strHost from GetTlsServerName and m_nFtpPort from the peer's port. I leave the port unchanged if GetPeerName fails. A plain attach simply clears protection. I am not copying these fields through a side channel, because the socket already carries the session and its name, so deriving them from the socket keeps one source of truth. A test should log in over explicit TLS and retrieve a file, then detach. It should attach on another thread and retrieve again. It should check that the transfer succeeds, that IsSecure holds, and that the server log shows only one control connection.